During a long clean, the progress window stays responsive. Escape, a close box, Alt+F4, or the window manager's close all count the same way: as a request to stop. After the user confirms "Stop the clean?", the work stops but the window stays open. When the user pressed the close box, they wanted the window gone, not just the work halted. Pressing the close box should stop the clean and then close. Escape should still only stop. This should hold on the Windows backend, the FLTK backend and the scripted test backend alike.

Today Win32Backend::KeepResponsive returns a bool. It drains queued input with PM_QS_INPUT and ORs in AsksToStop for each message. AsksToStop is true for a VK_ESCAPE keydown, a VK_F4 syskeydown and a non-client left click on HTCLOSE. It then removes posted WM_SYSCOMMAND messages, setting the flag only for SC_CLOSE, and any posted WM_CLOSE, which sets it unconditionally. The caller, WalkProgressDisplay::Update, gets a single "stop was asked" bit. That loses the one fact it needs: was this a close, or only an Escape?

So the return type becomes a three-way value: nothing, stop, or close. AsksToStop turns into a function that classifies each message. Escape maps to Stop. Alt+F4 and a close-box press map to Close. Everything else maps to nothing. SC_CLOSE and WM_CLOSE set Close directly. A drain can see several messages, so I need a rule for combining them. Close must win over Stop, whatever the order, so a later Escape cannot downgrade an earlier close-box press. I order the enum values Nothing, Stop, Close and keep the larger, which makes the rule one comparison. The other obvious choice is to keep two bools. That would push the "which wins" question onto every caller, and the interface comment should state the rule once: Close when both came.

The interface in WindowBackend changes, so every implementer has to follow. The FLTK hook writes through g_stopRequested. Its FL_CLOSE case sets Close, and its Escape case sets Stop only when nothing is recorded yet, so the same precedence holds there. ScriptedBackend maps a queued Close action to Close and a queued Escape to Stop. Test doubles such as NamesBackend return Nothing. WalkProgressDisplay::Update records whether the confirmed stop was a close. Whatever reads that flag and actually closes the window still needs a look. I keep the dropping of other input and the dispatch of paint and sent messages as they are.

The scripted test should check that queued Escape then Close yields Stop, then Close, then Nothing once an Answer is next, with the Answer left in the queue. A click at the front of the queue should yield Nothing and be left for the window. If practical, a Win32 check would show that an Escape arriving after a close-box press in the same drain still reports Close.